WindowConfig_Init reads "windowpos.ini" again every time it is called. A second Init merges the file into the geometry already loaded, which can overwrite updates that have not been saved yet. The other state files load only once, and the window geometry should behave the same way. Its test currently skips that check.

WindowConfig_Init removes any stale temp file, works out the path, decides whether the geometry is writable, and loads the file into windowConfigGlobal. It does all of this on every call. The test table records the exception with a loadsOnce field, set false only for windowpos.ini, and LoadsOnlyOnce skips that case with "reads its file on every Init". A repeated Init therefore merges whatever is on disk into the list in memory. I want the first Init after start or after WindowConfig_Exit to be the only one that loads.

The simplest way is a module-level flag next to window_readonly and window_unsaved. Init sets it and returns early if it is already set, and WindowConfig_Exit clears it along with the other state, so an Exit followed by Init reloads. I could instead key off whether the list is empty, but an empty file or missing file leaves the list empty too, so an explicit flag is clearer. The header comment needs a sentence about this. In the tests, the loadsOnce field, the false on the windowpos.ini entry, and the skip all go. LoadsOnlyOnce then covers the window file: it writes the round-trip content, runs Init, rewrites the file as "[Other]\n", runs Init again, and expects the first content to remain.